Several places copy rectangles of pixels between bitmaps with hand-written row loops. These loops assume 3 bytes per pixel and trust the caller to keep every rectangle inside both bitmaps. I want one shared bitmap operation for this. It should clip to both bitmaps, work for 24- and 32-bit depths and refuse anything else, so that window composition and scrolling cannot run past a surface.

Today `ComposeScreen` uses a local `CopyRect` that copies each row with `memcpy` at `3 * r.left`. It depends on intersecting the region with a rectangle built from the surface size to stay in bounds. `ScrollWindowEx` repeats the same loop inline with `y - dy` and `r.left - dx`, and nothing clips the source there. Both hard-code 24-bit, and each caller carries its own copy of the bounds arithmetic. I'll add the operation to the bitmap code. It checks that both depths match and are 24 or 32, and throws `base::Error` otherwise. It works out the shift from `to - from.topLeft()`, then cuts `from` to the source rect and to the destination rect moved back by that shift. If nothing is left it returns. Otherwise it copies `width * bpp/8` bytes per row, going through `row()` so bottom-up bitmaps work. It uses `memcpy`, so the two bitmaps must differ. `ScrollWindowEx` already copies from a duplicate, so that holds there.

Both callers then pass source rectangles offset into surface coordinates. `ComposeScreen` can drop its extra surface-size intersection because the clipping now happens inside. The test should cover a bottom-up 24-bit source and a rectangle that starts left of the source and runs past the destination's right and bottom edges. It should check that the pixels outside are left untouched, that a copy landing entirely off the destination changes nothing, and that a 24-to-32 copy throws.